The About window's captions are hard to trace. Its strings use descriptive names that don't match the controls they fill, and two captions are assembled inside the window's constructor from several pieces plus the site address. Other windows are being brought in line so that each window's visible text lives in one place, named after the control that shows it. The About window should follow the same rule, and each of its labels and its button should get one finished caption. The visible text must not change, so anyone editing or translating a caption can find it by control name.

Right now the `frmAbout` constructor pulls `Title`, `Description`, `VisitLead`, `BusinessOffer`, `MoreDetails` and `Ok` from `frmAboutTexts`. Two of those are only fragments. `Label1` is built on the spot as `Description` plus a single space plus `rightsNotice(pages.siteBase())`. `lblHomePage` is built as `VisitLead` followed by `pages.siteBase()`. So the final wording of those captions exists nowhere as a whole, and the names give no hint of which control they belong to. The rest of the project is moving to one convention: `frmMain` now uses `frmMainTexts::cmdExit`, `fraSettings` and `Label8`, and the nag screen uses `frmNagScreen2Texts::cmdClose`. The About window is the odd one out.

My plan is to name each entry after its control: `Label2`, `Label1`, `lblHomePage`, `Label6`, `Label5` and `cmdOK`. The two captions that depend on the site address can't be constants, because the base comes from `PageLauncher` at run time. Those two become functions that take the site base and return the finished string. I could keep the pieces and join them in the form, but that leaves the wording split across two files and breaks the one-name-one-caption pattern.

The main edge case is exact equality. The texts unit must reproduce the single space between the description and the rights notice, and it must add nothing between the lead-in and the site base. Geometry, fonts, colours, word wrap, object names and `makeLink` hookups all stay as they are. Only the source of the text changes, apart from reflowing two `makeLabel` calls.

The declarations in the `frmAboutTexts` header and source need to be renamed to match. I also need to search the project for any remaining users of the old names, such as `rightsNotice` or `Title`, before removing them. A test should build the About window with a known site base and check that every control's text equals the old assembled strings character for character. It should also check that the object names still resolve, so the link handling keyed on `lblHomePage` and `Label5` keeps working.